The simulator stands up only one SNMP converter. That is not enough to exercise the new network scan, which sweeps a range of addresses on one port and reads each converter's MAC and network fields. Today, checking a scan against many converters means starting many simulator processes and wiring them up by hand. I want one simulator run to offer a chosen number of converters, up to a sensible limit, on consecutive addresses sharing the same port. Each should be a distinct device with its own memory and MAC address. The line a script reads should still say where they are, and a plain single-agent run should behave as before.

Right now `main` builds one `SnmpAgent` over the shared `memory`. It listens on `options.snmpAddress` and `options.snmpPort`, prints a single "snmp ADDR:PORT" line for scripts, and runs until a signal. The `Options` struct only knows whether SNMP is on, where it listens and with which community. The scanner being added asks many addresses at a bounded rate, always on one port from `ScanSettings`. So a test bed needs many listeners that differ by address, not by port. Putting several agents on one address with different ports would not fit that model. Running one simulator process per address would be heavy and hard to clean up.

I'll add an option taking a count from 1 to 1024. I'm keeping it as a named constant with a comment, because each agent holds a thread and three descriptors, and the bound keeps a run within ordinary limits. Parsing goes through `parseWord` like the other numeric options, and anything outside the range gets a message naming the bounds and the bad value. When the count is above 1 and SNMP is enabled, a separate `SnmpFleet` takes over the SNMP side. It gets the same `log` and `snmpFaults`. Its agents each carry their own memory and MAC, so the scanner sees distinct devices. The serial side stays a converter of its own, with its own memory. I then clear `options.snmp`, so the existing single-agent path does not also start. With a count of 1 or `--no-snmp`, nothing changes.

The first address has to be numeric IPv4, since the fleet counts upward from it. I parse it with `parseIpv4Address` and fail with a clear message otherwise, stopping the serial side first as the other early exits do. If the fleet cannot bind all its addresses, I stop serial and report the count, address and port. Port 0 still means any free port. So the printed line uses `fleet.port()`, not the requested port, and appends "xN" so a script learns the first address and how many follow. I'll document that format in the header comment. `--firmware-version` must reach the fleet too, through its `setVersion`.

Some edges need a look in `SnmpFleet` itself. The fleet is constructed even when unused, and `fleet.stop()` runs on every normal exit. Stopping a fleet that never started has to be harmless. Consecutive addresses near the top of the address space may wrap, which the fleet's start probably has to refuse. On Linux the whole 127.0.0.0/8 range binds locally, so a first address there should work for large counts; other setups may not have the addresses configured. Shutdown order becomes agent, fleet, then serial.

Tests should pin down several things. Parsing must reject 0, 1025 and non-numbers, and accept both bounds. A hostname address with a count above 1 must be refused. The stdout line must name the first address, the actual bound port and the count. Every agent must answer on its own address with a distinct MAC and the configured firmware version. A count of 1 must still print the plain "snmp ADDR:PORT" line.